Two gaps show up around loading settings and restarting a game. When the settings store has an informational notice at startup, the player never sees it. It should appear once in the status line, without a blocking box. Restarting a game from the settings dialog should also go through the window's game-start logic and report that logic's result back to the dialog.

Today `LoadStartSettings` runs the load inside a try block. A `Failure` becomes a modal `errorBox`, and then the code sets `settingsReady_` and lays out the client. Anything milder the store wants to say is dropped. I plan to take the notice from `store_` after the try/catch, so it is checked whether or not a failure was reported, and pass it to `showStatus` when it is not empty. "Take" implies the store hands the notice over once, so it should not repeat on later loads; I still need to confirm that in the store. A status message fits better than `errorBox` because the notice is informational and should not stop the player.

The `restartGame` link currently calls the window's own `ActionRunExecute` and discards any result. Starting a game belongs to `start_`, so the lambda should forward to `start_->ActionRunExecute()` and return its value. The `links` type in `SettingsDialog` probably needs a return type to match, and I need to check that the dialog uses it. Tests should check that a store with a pending notice puts that text in the status line after startup. They should also check that triggering a restart from the dialog passes back whatever the start component returns.